The journal can hold lines that the program never wrote itself: a start before 1990, an end before its start, a session lasting weeks, or amounts near the 64-bit limits. Today any such line that parses is read and shown, so the history and report can show nonsense, and the report's hour scale can overflow. Lines like these should be left out, with a diagnostic warning naming the line, wherever the journal is shown or exported. Replaying what the program wrote must still read every entry, as it does now.

Right now, besides skipping blank, comment and unwanted progress lines, `EntriesOf` has only one test for each line: whether `JournalEntry::Parse` accepts it. Anything else that parses goes into the result. The only warning is "Skipped the damaged journal line N in path", and it fires when parsing fails. `ReadAll` hands these entries straight to callers such as `HistoryForm::Open`. A hand-edited or foreign journal can therefore put times and amounts no clock could produce into the history and the report chart. The numbers are well-formed, so nothing checks them.

I don't want to reject these lines in `Parse` or in `ReadAll`. Replay must still read whatever the program wrote, whole. So I give `EntriesOf` an optional moment, "now". When it is set, an entry that parses but is not plausible at that moment is skipped. It gets its own warning: "Skipped the journal line N in path: its times cannot be true". A new reader method passes the moment through, and `ReadAll` stays unchanged. The history form then reads with `SessionJournal::UnixTimeOf(app.Now())`. The report and any export probably need the same switch, and I still have to check them.

The limits that decide plausibility belong to the entry's own check, and the test should pin each one at its boundary. A start exactly at 1990 (631152000) is kept, and one second earlier is not. An entry ending a day after now is kept, but the same span starting one second later is not. A span of exactly seven days is kept, and one second longer is not. An end before its start is rejected. So are `INT64_MIN`..`INT64_MAX` and a large negative start. Todo seconds of 2^32 with a balance of −2^32 are kept, while 2^32+1 todo seconds, or a balance of −2^32−1, are rejected.

The test writes these cases as formatted session lines and reads them with the plausible reader at `kTen`. It checks that exactly the kept cases come back, in order, with their start and todo seconds intact. It counts the "cannot be true" warnings in the log and expects one per skipped case. It also checks that the message names line 3, which shows the line numbering is right. Finally, `ReadAll` on the same file must still return every case. Entries that each pass but add up to huge totals can still reach the chart, so the report's scale needs its own guard. That calls for a separate test where the chart still draws.